On the model card, the segment picker ("...") can take a segment of another brand and move the model to that brand. When the brand drop-down does not offer that brand, the pick is silently ignored, and the user cannot tell why. A stored model whose brand is locked can still take another brand's segment, which would change a brand the card does not allow to change. Both cases should be refused with a warning that says why.

When a segment of another brand is chosen, the card looks up the segment's row in MODELKOD by MODEL_KOD. It gives up silently if the row is missing or if CmbMarka cannot find the segment's MARKA. Otherwise it builds the segment map and goes on to move the model to that brand. Nothing here checks whether CmbMarka is enabled. So a stored model of the distributor's brand in brand-dealer mode, whose brand combo is disabled, would still move to another brand if that brand is in the list. I split the check. A missing row stays a silent return. A disabled CmbMarka gives the warning "Bu modelin markası değiştirilemez; başka markanın segmenti seçilemez." A brand missing from the list gives "Seçilen segmentin markası (%1) bu modele verilemez; segment alınmadı.", naming the brand. I test the lock first, because a locked brand is the more basic reason to refuse. Same-brand and every-brand segments are probably handled earlier in this handler, so they should not reach these warnings.

The test should cover four cases. A plain pick of another brand's segment moves the model with no message. An every-brand segment leaves the brand alone with no message. In dealer mode, a KORSA model picking a VARNEK segment gets the "not offered" text. A locked VARNEK model picking a KORSA segment gets the lock text. In both refusals, the model, brand and labour code stay as they were.